The route map keeps two doubles for every metre, sized to the route length plus 7000. That is about 16 bytes a metre, and on a 1,000,000 m route it adds up to a lot of memory. The map should take memory roughly in proportion to its curve records rather than its length. The points it yields must come out exactly the same.

Right now size_tables assigns x and y with extended + 1 zeros each whenever map mode is on. The line reader then fills them point by point, and every point after the first two follows from the two before it and the curvature of its curve. So the whole map is fixed by where each straight or curved stretch ends and which curve class it has. I'll keep that drawing as a list of runs and compute the points again when they are read. The coordinates are fully determined, so recomputing them gives the same bits each time.

A map read back from a map file still holds points and no runs, so the struct keeps both forms. Sizing now clears runs and leaves last_index at extended. The sizing tests should therefore check that runs is empty, not a vector length. Without map mode, last_index stays at -1. Tests that index x and y should go through map_points instead. The map-drawing tests should also pin that points stop at points_set, with the last two left empty.